When the grid loses keyboard focus to another control, the current cell's focus frame disappears. Users who set the grid's AlwaysShowFocus option expect the frame to stay visible without focus, and to disappear again once they turn the option off.

Today the grid probably paints the current cell's focus frame only when the grid itself has focus, so the AlwaysShowFocus property either is not consulted or does not trigger a repaint when it changes. I want SetAlwaysShowFocus(true) to repaint the current cell with its frame even while another control such as a TEdit holds focus. Setting it back to false should restore exactly the unfocused look. I'll check that the paint path and the setter agree. The setter has to invalidate the current cell, or the change won't show until something else repaints.

The test puts the grid in gmBrowse mode and moves to cell 2,2. It then gives focus to a TEdit on the same form and asserts the grid is not focused. It samples pixels along the current cell's top edge, offset two pixels inward, across the cell width. The row must differ once the option is on and must match the original again once it is off. This pins both the drawing and the repaint on toggle, without depending on exact frame colours.